Saving a file can report success when the data has only reached the system's cache, so a power loss or lost disk right after a save can leave a short or missing file. The save also judges success by looking the file up by name after the rename, and another save may already have replaced that file. A save should succeed only once its own bytes are on the disk, and should not judge itself by another writer's file.

Right now Write_Complete writes unbuffered, flushes, and compares the handle's size with the bytes. Store then commits and checks QFileInfo(fileName).size() against the byte count. The commit does sync, but it never says whether that sync worked. So a file whose data never reached the disk can still be put in place, and Store reports success. The check after the rename also looks at whatever file the name holds at that moment. If another save has replaced it, that check judges the wrong file and can fail a good store or pass a bad one. I will add an explicit sync to the disk on our own QSaveFile before the commit, through a PlatformFiles::Sync_To_Disk helper, and report it as its own step. I will keep the size check on our handle and drop the check by name: once commit returns true, Store reports TFault::None.

The TStep enum gains Sync, so a test can make the sync fail, and Placed after the commit, where a hook can act as a second writer. The header comment on Store also has to mention the sync. Tests should pin down three things. A failed Sync cancels the new file and leaves the old one byte for byte. A replacement at Placed still gives TFault::None. The Placed hook cannot turn a successful store into a failure.